Timing places and gates read from a track's files are only checked for a finite height, so a file with an absurd height, say a billion feet, loads and sends that value into placement and physics. Such heights should be refused as broken, the same way off-field positions already are.

Today on_field rejects a place or gate whose x, y or z is not finite. With a terrain loaded, it also rejects any x or z outside 0..world_size. The height p[1] only has to be finite, so any finite height passes, however far beyond every track it is. The terrain loader is gaining a shared height_range, probably declared in track/file_check.h. Its message gives the range as -100000..100000 ft, and it already bounds the header's low and high heights. I will reuse that range and not write a second bound here, so both files agree on what a sane height is.

The change is to include the header and test p[1] with height_range.holds, which presumably also turns away NaN and infinity, in place of std::isfinite. The x and z checks stay as they are. The comment should say that an out-of-range height also marks a broken file, and that without a loaded field only the numbers can be checked. A test should refuse a gate or place with a height just outside the range, accept one just inside it, and give the same results whether or not a terrain is loaded.